Several test files each define their own private copies of the same two file helpers. One writes bytes to a path, creating the parent folders and aborting the test run if the write fails. The other reads a whole file back, or returns nothing if the file cannot be opened. The copies are identical, and the zip archive tests, the network tests and the backup tests each carry one. Any fix or change has to be made in every copy. These tests should share a single test-support version of these helpers, and test behaviour must stay exactly the same.

Today the zip archive test file has, in its anonymous namespace, a `write(path, bytes)` that calls `QDir().mkpath` on the parent folder. It then opens a QFile for writing and calls `qFatal` if the open fails or the written size differs from the byte count. It also has a `read(path)` that returns `readAll()` or an empty QByteArray when the open fails. The network test and the backup test carry the very same pair, word for word. The zip tests use them in the round trip, in the unsafe archive cases, in the damaged archive cases and in the cancelled write case. The `tree()` helper also uses `read` to collect file contents.

The need is plain duplication. The copies are identical and have no reason to differ. A change to how tests create files, such as a better failure message, would have to be made three times and could drift. There is already a `support/` folder of shared test headers, such as `localservers.h`, `scriptedprompts.h` and `strictwarnings.h`. So the natural home is a new `support/testfiles.h` with the implementation beside it.

I am naming them `writeTestFile` and `readTestFile` rather than keeping `write` and `read`. Bare names were fine inside an anonymous namespace in one file. Once they are exported from a shared header, they become free functions seen by every test that includes it. `write` and `read` are too generic there: they invite confusion with the POSIX calls and with member functions of the same names. Descriptive names make each call site say what it does. One alternative is to keep a local `using` alias in each test. That would save the call-site edits, but it leaves each file with its own spelling, which is the kind of drift this change is meant to remove.

The behaviour must carry over unchanged, because the tests depend on it. Writing must still create missing parent folders. `roundTrip` writes into `anno/Testo/` and `unsafeArchiveWritesNothing` writes into `src/` without making them first. A failed or short write must still abort the run, so a broken fixture is never mistaken for a product failure. Reading must still return an empty array for a missing file. That difference matters in `cancelledWriteLeavesThePreviousArchive`, where the earlier archive has to read back as "precedente". The network download test compares the local file with either the new bytes or "di prima". Because QByteArray arguments are taken by const reference, the `const char*` literals such as "accentata" still convert implicitly as before.

The edits in the zip test are mechanical. I include the new header, delete the two local definitions, and rename each call. The `tree()` helper keeps its logic and only switches to `readTestFile`. `randomBytes` stays local because only this file uses it. The network and backup tests get the same treatment. Some of their calls are long, so the line breaks and wrapped arguments will reflow. The support source file also has to be added to the test build, probably wherever the other support sources are listed. That still needs a look, as does whether each test target links the support code.

No new test is needed. The existing suites are the check: if the shared helpers behave like the old copies, every test passes unchanged. The cases that would catch a regression are the ones that write into folders that do not exist yet, and the ones that read back a file that a failed operation should have left alone or never created. After the move, I will also make sure that nothing else in these files still refers to a bare `read` or `write`.